The scripted file-dialog fake used in tests queues its multi-file answers as optional lists of items, and that nested form is probably what some toolchains choke on or warn about. The fake should keep its behaviour exactly: cancel, empty choice or a chosen list.

Today answer_files pushes a std::optional of a vector of DialogItem straight into a deque. The files-picking override records the title, gives nullopt when nothing is queued, and otherwise moves the front answer out and returns it. Its meaning is fine. My guess is that the moved-from optional-of-vector held in a deque is what draws a compiler diagnostic or confuses a toolchain. I do not want to change how tests script the fake, so answer_files keeps its signature. It will store a small private FilesAnswer instead: a chosen flag, false meaning the user cancels, plus a plain vector. The optional comes back only on the way out.

One edge case needs care. An answer of nullopt must stay distinct from an answer of an empty list. Recording has_value() separately and using value_or for the items keeps those two apart. An empty queue still means a cancel. folders_ keeps its optional form, since the trouble is probably only with the vector case. No other code should need to change. The existing tests that script a cancelled pick, an empty pick and a real pick should pin down that all three come back as before.